After saving a project and reopening it, closing the list windows and then the application still asks whether to save changes, even though the user changed nothing. The custom lists store each list window's geometry, and that geometry comes back a few pixels off once the window system places the frame. Only deliberate changes should count: a resized window, or a window maximised or made full-screen. Other list edits must still ask.

Right now comparableItems reads each item's lines, trims them, drops empty ones and sorts them, so that the window states being written in no fixed order do not count as a change. After that it compares the lines exactly. One kind of line holds a window geometry: an item key, then '=', then the hex text of QWidget::saveGeometry(). The frame position in it shifts after the window manager decorates the window, so the byte comparison sees a difference. The project then looks modified and closing prompts. I don't want to blank out geometry lines entirely, because resizing or maximising a list window should still ask before closing.

So I'll add a helper, comparableLine, that every trimmed line passes through. It recognises a geometry value by the saveGeometry magic at the start of the hex and decodes the stream with Qt_4_0 versioning. The fields come in order: magic, version numbers, frame and normal rects, screen, and the maximised and full-screen bytes. It then reduces the line to the key, the normal width and height, and the two flags. Any line without '=', without the magic, or whose stream fails to read stays unchanged, so ordinary entries and odd data compare as before. Sorting still happens after the rewrite. The test should reopen a saved project, close the list window and the main window, and check that no question box appears. It should also check that renaming, choosing axes and resizing a list window each still ask.